When the settings file cannot be written, such as when it is read-only, the program should not raise an error at start or close just for restoring values the file already holds. It should report "Unable to write to" the file only once, at the first real change.

In WriteKeys, unless the session is left alone, the code always drops the cached parse and writes through a platform::TIniFile on fileName_. It does this even when every key and value passed in is already stored. A start that only puts back stored settings, or a close that changes nothing, still tries to write. With a file that cannot be written, that probably shows the write error before the user has done anything.

I'll return early when the session has nothing unwritten and every value is already in Parsed(), with HasKey true and ReadString equal. I check HasKey so that a missing key holding an empty value still counts as a change. Checking session.unwritten keeps earlier pending writes from being skipped. The early return comes before the parse cache is reset, so the cache stays as it is. The test should start twice with a failing writer, expect no messages and unchanged bytes, then toggle a checkbox and expect exactly one error.